A drive mapping given on the command line is parsed in two places. The host file system has its own option parser, with a ",cd" or ",cdrom" suffix and an error string. The player's options already hand over a parsed drive list. These two can disagree about what a mount looks like. I want one way to read a mount such as "D=/media/cdrom:cdrom", and the file system should take the result already parsed. A colon that is not followed by a known word must stay part of the folder. The host file system tests should share one drive setup.

Today HostFileSystem has AddMountOption. It takes text like "d=/media/cdrom,cd", parses the letter, the folder and a trailing ",cd" or ",cdrom", and returns an error text that is empty on success. The desktop runner doesn't use it. It loops over options.mounts, a list of DriveMount values with letter, host path and CD flag, and calls AddMount(letter, hostPath, cdrom) itself. So mounts are understood in two places with two spellings of the CD marker, and the file system carries parsing it has no need for. The runner also builds the file system, profile store, system folders and current folder inline. That setup is moving into a PlayerBuilder, so the file system should simply accept what the command line produced.

My plan is one parsing function that turns the text into an optional DriveMount, empty when the text is not a mount. HostFileSystem gains an AddMount overload that takes a DriveMount, and AddMountOption goes away. I prefer this to keeping AddMountOption and having the command line call it. A free function that returns a value can be tested without building a file system, and EXPECT_EQ can compare it directly. That means DriveMount needs equality, and probably something gtest can print. The file system then deals only with letters and folders. Its header comment becomes: a folder on a CD file system counts as a CD drive too.

The syntax settles on a ":cdrom" word after the folder. Host folders may contain colons, so a ':' followed by no known word stays in the folder. "F=/mnt/a:b" is folder "/mnt/a:b" without CD. "F=/mnt/a:b:cdrom" is folder "/mnt/a:b" with CD. The letter is case-insensitive, so "d=" gives 'D'. A digit letter, a bare "G", an empty folder after "G=", two letters like "GH=" and "G=:cdrom" are all rejected. In the last one the folder is empty once the word is stripped.

The tests need several changes. The old MountOptions test becomes a table of text against expected optional DriveMount. A separate fixture test adds E as a plain drive and F as a CD drive through the new overload. It then checks that FindMount('e') finds "/srv/show", that E is not a CD, and that FirstCdMount returns F. SystemFoldersAreOwnedFolders currently mounts E through the option string built from drive.string() with ",cd". It should build a DriveMount with the CD flag instead.

The fixture itself gets smaller. Each fixture currently owns a TempFolder, a HostEnvironment, the HostFileSystem and a drive path. It mounts D on "cdrom" and sets the current folder to Show. I'll move that into a shared test DriveFixture that exposes files, env and drive, plus a Put helper that writes a file under the drive. It probably keeps mounting D and starting in Show, because the existing expectations are written as drive / "Show/...". The constructor then only lists the files it needs, and NoticesFolderChanges uses Put for the files it adds mid-test.

Other work follows from this. The includes move: HostFileSystem, HostSystemFolders and HostEnvironment now live under platform/host, and HostFileSystem derives from DiskFileSystem rather than FileSystem. Every caller of AddMountOption needs a look and should switch to the parser plus the overload. The headless runner may also build mounts, so it should get the same treatment. The parser should keep the rules the table pins down, so the two command-line paths cannot drift apart again.